Publish dates are saved as local wall-clock text with no zone attached. When the machine's time zone changes, or daylight saving shifts, a stored date names a different moment than the one the user set, and text order stops matching time order across an offset change. Dates should be stored as the instant they name, in UTC, and read back as local time. Existing files must keep their dates: the old local-time values should be converted once, in the zone the machine has now. A failed conversion must leave the file unchanged and still readable as before.

Right now savePost and copyPostToSite bind post.getPublishDate() straight to the column, so the driver writes ISO text with milliseconds and no zone. The recovery store formats with Qt::ISODateWithMs and parses the same way. Every stored date is local wall-clock time, and its meaning depends on the zone at read time. The fix is one pair of helpers, dateToColumn and dateFromColumn in storeddate.h, used at every write and read site. They write UTC text with a trailing Z and read either form. Zone-less text is still taken as local time, so old rows keep working even before they are converted.

Existing files need a one-time pass. I run it from createTables after migrateTermTables succeeds, so it comes after the schema work. I use SQLite's user_version as the marker instead of a new table or column. It costs nothing, and the file carries it. At version 1 or higher I skip the pass. Otherwise I open a transaction and select every non-null publish_date. I convert each one with dateToColumn(dateFromColumn(stored)), update it by id, then set user_version and commit. A row that converts to null, or to the same value it already holds, is skipped. That covers unparseable text and rows already in UTC, so running the pass over a partly written file is harmless. The version query has to be finished before the transaction starts.

If any step fails, I roll back and log the error, choosing whichever query actually failed. The dates then stay local text and still read correctly as local, so nothing breaks and the next start tries again. createTables still returns true in that case, because a failed date conversion should not block opening the database. I emit a debug line with the number of converted rows only when that number is above zero.

The tests need to cover several things. The stored column now holds date.toUTC() with a Z suffix, and it round-trips to the same QDateTime. The read test needs rows for both the new Z form and the zone-less legacy form, with the expected value being Qt's parse converted to local time. The initialize tests for older files need the new debug line, "发布日期已按本机时区转换为UTC时间，文章数: 2", in their expected logs. A later open must not convert again.